The window pass in the bucket-based ranking keeps a second sorted array of bucket ids next to the scattered keys. It reads and compares that array for every neighbour, and it adds about n + 2·kWindow words of scratch, inline or on the heap. The extra loads and compares in the innermost loop slow down a hot path, and the extra buffer costs memory. I want that pass to use less memory and do less work per comparison. The output must stay identical: a stable rank where equal keys are ordered by index, for every input including the extreme int32 values.

Right now rank_by_buckets scatters each key into its bucket's slot of sk. It writes the bucket id into a parallel sb array and the original index into si. Both sk and sb are padded by P = kWindow entries on each side. The padding in sb is ~0u, so it never matches a real bucket, and the padding in sk is 0. For each offset k below widest, a neighbour at p+k adds one when it is in the same bucket and has a smaller key. A neighbour at p−k subtracts one when it is in the same bucket and has a larger key. The bucket test exists only so that neighbours from adjacent buckets cannot bleed into the count.

That test is redundant as long as bucket assignment is monotone in the key. In that case a position above p but outside p's bucket belongs to a higher bucket, so its key is strictly greater than key_p, and "key < kp" already fails. The same holds on the low side, where a lower bucket means a strictly smaller key and "key > kp" fails. The key comparison alone therefore gives the same count. I need to confirm the bucket computation really is nondecreasing in the key. It goes through a float scale clamped at top = nb − 1, and float multiplication and conversion are monotone, but I still need to read that code to be sure. If two different keys could land in buckets out of order, this argument breaks.

Once sb goes, the sentinels have to fail the key test by themselves. The obvious choice is INT32_MIN below and INT32_MAX above. "INT32_MAX < kp" is false for every kp, and "INT32_MIN > kp" is false for every kp. So a real key equal to either extreme still ranks correctly, and the old 0 padding would not give that. I need cstdint for those macros. The padding depth stays P, so I should check that widest never exceeds P. Otherwise p ± k would reach past the padding. The loop bound k < widest relies on narrow buckets being at most kWindow wide, and I assume the heavy-bucket handling keeps that invariant.

I prefer this over other options. Keeping sb but packing the bucket id with the key into one 64-bit word would still spend bandwidth on information the key already carries. Dropping the comparison instead removes a load and an AND from each neighbour step. The inner loop becomes two compares and a subtract on sk alone, which should also vectorise more easily.

Several things follow from removing the array. st_sb goes away, and heap32 shrinks to n + nb + (n / kWindow + 1). heavy must now start right after count. The sb += P adjustment and the sb store in the scatter loop disappear. The comment on rank reusing bucket should just say the bucket ids are no longer needed. The explanatory block above the function should explain why the key test implies the bucket test and describe the new sentinels. I also want to check that nothing else in the function or in the heavy-bucket path still reads sb.

Tests should compare the output against a simple reference stable rank, where ties break by index. The inputs should include many duplicate keys, buckets that sit right next to each other so neighbours cross bucket boundaries within the window, and keys at INT32_MIN and INT32_MAX at both ends of the array. Sizes should fall both at or below kInline and above it, so the inline and heap paths are both covered.